When the "cut text file" step opens the saved text, it follows whatever is at that path, including a symbolic link or a FIFO. That text is produced by a child process, so it should be read only if it is a plain file there. Anything else should be reported as "File not found", just as a missing file is.

Today CutTextFileFSO opens the path inside trap.step(120, ...) with a bare std::ifstream in binary mode. If the open fails, it throws Failure(errors::kFileNotFound, "File not found"). The ifstream goes through a symlink without complaint, and it will block on a FIFO. Other readers in the project are being moved onto the InputFile helper. The headings and notes lists and saveProblem's BOM check construct it with InputFile::Links::Refuse and kAnySize or a byte cap. I'll do the same here, using "the text" as the description, kAnySize, and Links::Refuse.

I keep the ifstream because the rest of the function streams lines from `in`. I wrap the InputFile in a std::optional so that a construction failure can be caught. Any Failure from InputFile is rethrown as the existing kFileNotFound "File not found", so callers see no new error kinds. Then I open text->Path() rather than the raw path. The optional lives only inside the lambda, so `in` must be opened while it still exists. Whether the ifstream keeps reading correctly after the InputFile is gone depends on what Path() returns, and that still needs a look.

Tests should cover four cases. A symlink to a real file is refused. A FIFO is refused quickly instead of hanging. A missing file still gives kFileNotFound. A regular file reads as before.